When rows are drawn from an input and noise is added to them, the native path cannot tell whether every noisy value is still finite. A finite row plus finite noise can overflow to infinity, and a NaN or infinity in the input or the noise carries through. Callers need to find the first drawn row whose noisy values are not all finite, in chunks, for both contiguous and strided inputs. They can then fall back or report it.

This file already has the stacking kernel, which copies drawn base rows through a StridedRows view. It has a compile-time switch between contiguous and strided column access through at<Contiguous>, prefetching kAhead rows ahead. It also has all_in_range for validating positions. Nothing checks the sums before they are written, so a caller would have to stack first and then scan the result. I want a separate pass that takes the drawn positions and a row-major noise block n_cols wide. It walks k from begin to end and returns the first k whose row, base plus noise, has a non-finite value, or end if none does. Returning the absolute index lets a caller working in chunks pinpoint the offending row. I reuse the same Contiguous dispatch, keyed on col_stride equal to sizeof(double), and the same prefetch pattern, because it mirrors stack.

The test is fabs(sum) <= DBL_MAX. That rejects both infinities and NaN, since any comparison with NaN is false, and a single comparison covers all three. I accumulate finite with &= across the columns instead of breaking early, so the inner loop stays branch-free. The prefetch and the reads index drawn[k] unchecked, so callers must validate positions first, probably with all_in_range. Tests should cover: all-finite input returning end; a finite base plus finite noise overflowing to infinity; NaN in the noise; infinity in the base; strided versus packed columns; and a nonzero begin, to confirm the returned index is absolute.